A profile built or edited in memory can hold a value that LoadProfile would refuse, such as an empty tax rate or a header line with a control character. Today SaveProfile writes it anyway. The result is a file the program itself cannot read back. Saving should refuse such a profile and name the first bad value in the same words the loader uses.

Right now the header declares LoadProfile, ProfileJson and SaveProfile, and SaveProfile writes whatever ProfileJson gives it. The checks on values live in the parser, in SettingsData and in ArticleData. There the header text is checked for control characters, length and whether the code page carries it, and there are RateProblem and the mask check in ParseTaxes. A saved file can therefore hold values that loading later refuses. I want one check that both sides share. The header line check goes to HeaderText::Problem, and the mask, rate and article-name checks go to PrinterValue. The parser calls these, and so does a new ValueProblem, which reports the first bad value with the loader's key path, for example "taxes.rates[0] (А): stopa je prazna". SaveProfile writes only when ValueProblem returns nothing.

GuessCodePage also leaves this header. It probably moves next to the header-text code, and its callers need a look. Tests should pin down a few things. ValueProblem must agree with LoadProfile on each kind of bad value. It must be empty for a good profile. A refused save must leave no file behind.